When a plugin build finishes, files that only the download page links to are now held back for buyers, but the user is never told. The only follow-up message after "Done" lists broken or guessed references. We want that follow-up to also say which files are for buyers only, and that buyers get them only through the funnel's download address. The message should still fit one screen, and no extra message should appear when there is nothing to report.

Today `ReferencesReport` takes only the vector of `ReferenceNote`s. `onBuildFinished` shows an "Important" message only when the build succeeded and that vector is not empty. The build result now also carries `delivered`, the list of files held back for buyers, and the report cannot see it. A build with held-back files and clean references therefore says nothing about them. That is exactly the case a user needs to hear about, because those files are no longer reachable at their plain public address.

I could add a second message box just for delivered files. I would rather keep one screenful of "what else to know", so I'm turning the function into `BuildReport`, which takes the whole `BuildResult`. Delivered files come first, under a short explanation, and they draw from the same `kShown` budget of 12 bullets. Any overflow is summed up as "… and N more". After that, `room` drops by the number shown but never below 2, so a long delivery list still leaves space for the broken references. The caller changes to: build the report only when the build is ok, and show it only if the text is not empty. The header comment also needs to say it returns empty when there is nothing to tell. I should check that the reference part really produces no lines when there are no notes.

On the tests: the example build now yields two exchanges, and the second one, titled "Important", must contain "for buyers only" and the bullet for files/little-green-balcony.pdf. The existing test with many references switches to building a `BuildResult`, and it should still give 13 bullets and "… and 17 more."